Solving a right triangle always goes through the full pass loop, trying every rule on every pass even when the given values clearly call for one short sequence. The offset geometry solves triangles very often, nearly always with two legs, one leg and angle A, or the hypotenuse and an angle, so this generality costs time where it matters most. I want these usual cases to finish directly. Every value they leave, the radians included, and the outcome must stay exactly as today, bit for bit, including at the edges. Anything else should solve as before.

Today SolveTriangle is a loop. Each pass starts with complementAngles and then applies the remaining rules. It returns Complete once isComplete holds, and Unsolvable when a step fails or a pass adds no known value. That stays the reference behaviour. I want a front path that recognises the three common shapes of input and does only the steps the first pass would do for them, giving the same numbers.

The cost does not come from any single rule. It comes from the loop walking every rule and counting known values around them. For a given shape of input, the first pass already completes the triangle through a fixed sequence. Another option would be to reorganise the pass loop so it skips rules that cannot fire. That would touch the reference code and make any mismatch harder to reason about. I prefer to keep the loop intact under a new name, SolveTriangleInPasses, and let SolveTriangle try a direct solve first. The direct solve works on a copy and hands it back only when the triangle is complete. If any step would have ended the solve, the untouched input goes to the passes from the start. They then produce their own Unsolvable outcome and whatever partial values they leave, so failure cases cannot diverge.

Each direct solve has to reproduce the pass steps exactly, rounding included. With two legs and no hypotenuse or angle, A and B come from the arctangents of a/b and b/a. The radians pass through numberTextValue, then the degrees, and the radian fields are emptied. A zero leg makes one ratio non-finite, so I hand it to the passes. With one leg, no hypotenuse and only A given, I complete B, convert both angles to radians, and take the hypotenuse as the leg over the sine of its opposite angle. The other leg follows from c times sin A when b is known, or cos A when a is known. I restrict this to a known A because that is the order I have traced. A leg with only B can stay in the passes. With the hypotenuse, an angle and no legs, b and a come from c times the sines of B and A. Throughout I rely on textValue returning nothing for a value that is not finite, which I should confirm.

The edges need care. Angles of 0 or 90 give a zero sine, and I return nothing rather than divide. Angles outside that range, or huge ones, must fail in complementAngles or anglesToRadians just as in the passes, which is why those very helpers are reused. Values near the top of the double range can overflow in the product or quotient, and textValue should catch that. A caller may leave a stale TriAngleARad. The legs path resets it, and the angle paths overwrite it through the conversion.

SolveTriangleInPasses has to be declared in the header so a test can reach it. The header comment on SolveTriangle should say that the usual solves complete at once with the same result. Callers such as the leg-angle code in the offset geometry keep calling SolveTriangle unchanged.

The test should compare SolveTriangle against SolveTriangleInPasses on copies of random inputs. It should cover each of the three kinds and the neighbouring kinds that must fall through, such as bB, abA, abc and a lone A. Side values should include zero, negatives, tiny and huge magnitudes and 1.7e308, and angles should include 0, 90, out-of-range values and 1e308, with a stray radian value sometimes preset. It should check that the outcomes match and that every field, both radians included, matches by memcmp.